When a layer is bigger than the layer view, dragging to paint goes wrong. Each click moves the cursor, and the view scrolls to keep the cursor centred, so the cells under the mouse shift partway through the drag and paint lands in the wrong place. The view should hold still while the cursor stays on screen.

At present, Layout computes firstX and firstZ from scratch on every call. If the layer fits, they are 0. Otherwise they are the cursor position minus half the visible span, clamped to the layer. The first click of a drag moves the cursor, so the next Layout re-centres on it. The mapping from pixel to cell changes mid-drag, and the following mouse move lands on a different cell than the one under the pointer. The fix is to remember the window origin between layouts, in members firstX_ and firstZ_. I recompute the origin only when the cursor lies outside the window, or when the stored value is out of range: below zero, or above size minus shown, which can happen after the layer or the widget size changes. In that case I re-centre with the same clamp as before. When the layer fits, the origin resets to 0. Layout is const, so those members probably need to be mutable and initialised to something like -1 so that the first layout centres.

A test should use a 200×4×200 layer with the cursor at 100,1,100. It should drag from cell 92 to cell 97 along row 95, then check that cells 92 through 97 are painted and that cells 91 and 98 stay empty.